The test output devices cannot tell a test what was done to them. Tests need to check the order of open, start, stop and close calls, and the block size each open used. They also need to catch a device closed while a callback was still started. That way device-switching code can be checked for correct teardown and reopening.

Today a TestDeviceSpec sets the rates, the output channel count and the rates that open() refuses. The device it describes runs no thread; the test renders through it and can read the last block with getLastBlock(). Nothing records the sequence of calls, so a test cannot confirm that code stops a device before closing it, or which buffer size it opened with. I plan to put a shared, optional string log on the spec. Every device made from that spec appends to the same list, so one log covers switches between devices and the test keeps it alive through a shared_ptr after the devices are gone. Plain strings such as "open N", "start", "stop", "close" and "close while playing" keep assertions simple to write and read.

A private record(event, value) helper does the appending. It has to do nothing when log is null, and it adds the number only when it is given; -1 means no value. I still need to look at the device's open, start, stop and close implementations and call record from each of them. Close has to check whether a callback is still set, to tell the two close cases apart. It also needs a look whether the destructor calls close, since that would add a close entry too. A test should assert the exact sequence for a normal open/start/stop/close. It should also show "close while playing" when stop is skipped.